Choosing a sort field and choosing a sort order each carry their own copy of the same "apply the sort, undo it if it fails" logic. Both should share one behaviour: when applying fails, for example because a pending edit cannot be saved, the sort and its menu check marks stay as they were.

Today `setSortField` and `setSortOrder` are near copies. Each one saves the old value and stores the new one in `m_sortField` or `m_sortOrder`. Each then runs `applySort` inside `command`. On any exception it puts the member back, calls `setSortMarks` and rethrows. The only difference is which member they touch. If the two copies drift apart, one menu could leave its check mark on a sort the table never took. I want one private routine, declared in the header, that takes the member by reference plus the new value. Both setters then forward to it. A reference is simpler than a pointer-to-member or a flag saying which half is meant. The lambda captures both `half` and `previous` by reference, as the old code already did with `previous`. That probably relies on `command` running the lambda before it returns, which is worth a quick look.

A test should pin down the failure path. With an edit that cannot be posted still pending, triggering `miSortOrt` should raise a second message box. `sortField()` should stay "Wohnung" and the table's sort should stay "Wohnung ASC". Only `miSortWohnung` and `miSortAufsteigend` should remain checked.